Converting a short file still fills megabytes of decimation run buffers, because the run size ignores how much sound the header declares. Runs should be no larger than the declared sound. A WSD file that holds more than its header claims must still convert completely, with the same output bytes.

Today `prepare_runs` picks `run_blocks` from `RUN_BYTES` and `RUNS_IN_FLIGHT_BYTES / slots`, with a floor of `MIN_RUN_BLOCKS`. `byte_len` is never consulted. Every slot's `DecimationRun` is then sized to `DELTASIGMA_WINDOW_BLOCKS + run_blocks`, so a tiny file pays for full-size buffers in each of the `threads + 3` slots.

I'll clamp `run_blocks` to the declared block count, `byte_len / block_bytes + 1`, where the +1 covers a trailing partial block. That clamp keeps the existing floor, so it never drops below `MIN_RUN_BLOCKS`. I'm using the header's size rather than the real data length because a WSD file is read to its end and may hold more than it declares. In that case the decoder simply takes more runs, so correctness must not depend on the runs covering the whole file.

The test should pin down that run boundaries don't change the output. I'll write two WSD files from the same random data. One has `--wsd-file-size=4096`, which per the test's comment declares 128 blocks out of 3750, giving 30 runs. The other, made with `--wsd-channels=2`, declares the whole size and runs as one. Both are melted with three threads, and the two WAV files must be byte-identical.